The signal generator's end-to-end tests against a running vekd check only that a cyclic page of standard shapes is received and played. Nothing confirms what the module plays for the new arbitrary shape, which is one period loaded from a spreadsheet CSV, or for a per-channel phase. A test is wanted that checks, through the real module and over two successive starts, two things. The loaded period must be played at the frequency the plan achieved, within half a DAC step. Three sines set 120 degrees apart must come out 120 degrees apart. Without it, a wrong table or an ignored phase could ship unnoticed.

The existing test, cyclicPageIsReceivedAndPlayed, configures the module through configure, synthesizes a page, and checks that the frames played match the page sent at some shift. I need the same end-to-end check for the arbitrary shape and for phases. The synthesis header now has a phase on ChannelPlan and a waveform pointer for the Arbitrary shape. Its comment says the sine and the arbitrary shape take the phase exactly, since their period is r samples. That gives me precise expectations to compare against.

To see what the module actually plays, rather than trusting framesPlayed alone, I'll add a small capture(frames) helper. It runs vekctl capture for our crate and slot into a CSV in a temporary directory. It drops the header line, takes the channel count from that header, and parses each later line into per-channel columns. On failure it returns an empty list, and the test's size comparisons then fail cleanly. Capture starts wherever playback is, so every check must be independent of where the capture begins.

For the input I'll write the file the way a Russian spreadsheet exports it: a Windows-1251 header with Cyrillic names, semicolon separators, decimal commas and CRLF line ends. The data is 64 points of a sine plus a 0.3 third harmonic with an offset phase. Loading goes through waveformfile::load, so the test also exercises the loader on realistic input. Channel 2 gets that waveform at 120 Hz with amplitude 3 and offset 0.5. Channels 4, 5 and 6 get 100 Hz sines at 0, 120 and 240 degrees.

For the arbitrary channel I use the plan's samplesPerPeriod r. The expected sample at page index g plus shift s is 3 times the shape at fmod(g+s, r)/r, divided by the waveform's peak, plus the offset. I search for a shift where every sample is within half a DAC step, taken as 20/65535 volts, plus a small epsilon. Evaluating the analytic shape presumes the player reconstructs the continuous band-limited period. With 64 points and a third harmonic that reconstruction is exact, which is why I picked that shape. The arbitrary channel's phase is not set (the 0.5 in the sig helper is its offset), and I only search shifts, so this part checks the shape and the frequency.

For the three phases I compute one DFT bin per channel over the whole captured page. The bin is at the channel's whole number of periods in the plan length, and I reduce periods*g modulo length in integers to keep the angle exact. A common capture offset rotates all three bins equally, so the differences, wrapped into 0 to 360 degrees, must be 120 and 240 to within 0.1.

I repeat the whole thing for two starts: configure, synthesize, switch to the cyclic page, wait until at least two page lengths have played, capture, and stop. This catches a second synthesis that reuses arrays but keeps a stale table or stale phases. I also check that no critical messages appear during synthesize.